On Windows, saving a file such as the channel index fails too easily when another program briefly holds it open. A search indexer or virus scanner can keep it for longer than the save is willing to wait. The save should wait a few seconds for such a program. If the file is still held after that, the save should fail cleanly, with the old file whole and nothing left beside it. Also, a temporary file left behind by a crash does not look like the Linux ones, so the cleanup at start never removes it. It should carry the same name form.

Today `WriteFileAtomically` writes the contents to a temporary file beside the target and then moves it over the target with `MoveFileExW`. The temporary name comes from `GetTempFileNameW` with the prefix "kor". That call creates an empty file, which is then reopened with `CREATE_ALWAYS`. The move is tried up to `kMoveTries`, which is 20 times, with 50 ms pauses between tries, so the wait is roughly one second. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as "someone is holding it". On any other error, or once the tries run out, the temporary file is deleted and the write fails.

There are two problems. First, a scanner or indexer opens the file for reading, sharing reading and writing but not deletion. While it does, the replace is refused, and one second is often not enough for it to let go. Second, the temporary name has nothing to do with the ".korale-" form used on Linux. If the process dies between writing and moving, the leftover file is never recognised. The start-up cleanup probably keys on that prefix, but I should check where it runs and what pattern it matches.

For naming, I'll replace `GetTempFileNameW` with my own loop that builds a name from the process id and a value mixing `GetTickCount64` with an atomic counter. I'll open it directly with `CREATE_NEW` and no sharing. On `ERROR_FILE_EXISTS` I try again, up to 100 times. Any other failure goes straight back to the caller, so there is no pointless spinning on a missing directory.

This also removes the two-step create-then-reopen, and it drops the `MAX_PATH - 14` check on the directory, which `GetTempFileNameW` forced on us and which wrongly failed long paths. The counter is atomic because two threads in one process could write files in the same directory at once. `WriteTemporaryBeside` becomes simpler: it returns an empty string as soon as no handle can be made, and otherwise writes, flushes and deletes the temporary on any shortfall, as before.

For waiting, a fixed count of tries ties the wait to the pause length. I'd rather state a deadline directly: `kMoveWaitMs` of 3000 ms, measured with `GetTickCount64`, keeping the 50 ms pause. That is long enough for a scanner, which usually lets go within about a second. It is short enough that a program holding the file for good is not waited on, since the user gets an honest failure rather than a hang. I'll also treat `ERROR_LOCK_VIOLATION` as "held", because a byte-range lock by another program fails the replace with it. The check comes after each failed move, so at least one try always happens even if the clock is already past the deadline. On failure the temporary file is deleted, leaving the old file untouched. I'll rewrite the header comment to say all this.

The test should hold the index the way a scanner does: `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. A helper thread waits for a second file to appear in the directory and records its name. It then sleeps half a second and releases the file. The write must come back `Kept` with the new line appended, the recorded name must start with ".korale-", and only the index must remain. A second case holds the file through the whole wait. That write must be `NotSaved`, with the contents unchanged and no temporary file left. A final write after release must succeed.